Room occupancy checks treat a room as busy whenever its name appears as a substring in a lesson. Room 101 therefore shows as taken when room 1011 is in use, and free periods get blocked wrongly. A room should count as occupied only when a lesson names exactly that room.

Right now PlacementRules::CheckRoomOccupied builds the key "-" plus the room name. It flags a period when any class cell's lesson text contains that key. Because this is a substring match, "-101" matches inside "-1011". A unified marker after the room such as "(校)" is also left in the text. The existing Rules test even pins this behaviour down: it expects flags[1][1] to be 1 because of "-1011". I want a whole-name comparison instead. I'll add a helper, declared beside SplitCellDescriptor, that takes the room part via SplitCellDescriptor. It chops a trailing school, department or grade marker, splits on "+", and checks that one piece equals the room.

Tightening the key, for example by also requiring a following "+" or end of string, would still have to handle the markers and composite rooms. Reusing the descriptor parser is cleaner. An empty room is never used, and a lesson without "_" has no room part. The tests should cover exact versus prefix names in both directions, composite "1+2" versus "12+3", a marked room like 操场(校), a missing room and an empty room. The Rules expectation for flags[1][1] flips to 0.